In the UI window test where a signal closes an error box, the message-box lambda passed to platform::cMessageBoxFn is written across two lines in a cramped, uneven way. Lay it out consistently with the project's formatting style so the test reads clearly and stays stable under the formatter.

The test ASignalClosesAnErrorBoxAndTheCloseSequenceRunsNext builds a platform::cMessageBoxFn named inTheWindow from a lambda that forwards text, caption and type to ui::UiMessageBox. Right now the constructor call opens on one line and the entire lambda, body included, sits on a single long continuation line. That reads awkwardly, and it is probably not what the project's formatter settles on, so it would churn on the next format pass.

I only want a layout change. The lambda's parameters go on the same line as the constructor call, the return statement goes on its own line inside the braces, and the closing brace and paren finish the statement. The behaviour stays exactly the same: same capture list, same signature, same call into ui::UiMessageBox, and the ServiceScope registration and the SIGTERM script that follow stay untouched. No test assertions change. Other tests in the file with a similar lambda may need the same treatment, so they are worth a look.